The device notice shows its accessible name, its Cancel button label and that button's description as fixed English strings, so translators can never reach them. These texts need to be translatable, in step with the rest of the window's user-visible strings, so that the panel can be localized.

Today DeviceNotice builds its user-visible texts from QStringLiteral. These are the "Device notice" accessible name, the "Cancel" button made lazily in setCancellable, and that button's "Stops connecting to the device" description. A literal never passes through a translator, so these stay English whatever locale is loaded. Since DeviceNotice derives from QLabel, it can call tr() directly. I expect it to carry the Q_OBJECT macro, so the context would be tavo::DeviceNotice, but I should confirm that in the header. Object names such as "deviceNotice" and "deviceNoticeCancel" are identifiers for lookup and styling, not text for the user, so they stay literals.

The neighbouring dialogs and messages are moving to tr() in the same way. Where a class has no tr(), it gets a translation context of its own. There is no catalogue shown, so the sources probably just need to be extracted again later. Because no translation is loaded, the English text must stay exactly the same. A test should check that the accessible name, the button label and its description are unchanged, and that the Cancel button still appears only once when setCancellable(true) is called more than once.